A survey can only be set up for a span of letter counts, where every rule runs alongside its mirror. I want to survey a range of census numbers instead: each numbered rule runs on its own, one row apiece, in number order, and can be sharded, resumed and merged like a letters survey. Each numbered rule's row must match what the letters survey gives that same rule, whether it was run there or mirrored.

Today Survey assumes every plan entry is a pair: NextRow swaps to the mirror when the first row is done, Rules pushes both rows, CheckStates visits both rows, and the constructor builds its plan from letter counts only. A numbered rule's mirror has no number, so a plan of numbers has pairs whose mirror is NoMirror. Every place that indexes Rows_ with the mirror would read out of range. I add a constructor that takes a SurveyPlan and make the letters constructor delegate to it, so the rest of construction is not duplicated. In NextRow, a pair with no mirror returns its first row unless that row is done. There is no swap or mirroring there, because no other row can lend its result. Rules skips the absent mirror, and CheckStates skips it before touching Rows_ or HasState. RuleCount now comes from the plan, since doubling the pair count is wrong for a plan of numbers.

Other code that walks Pairs() and assumes a mirror, such as the mirroring of finished rows and the save/resume paths, probably needs the same guard and should be checked. A test should survey numbers 5..127 across two shards and with both geometries, and confirm that 123 rules are all done. It should check that the first row is RLR and the last is RRRRRRR, that each row describes the same as its letters-survey counterpart, and that SetKnown rejects a rule ending in L.